When a prompt's message text is short, such as "完成", the message box shrinks to fit the text. The title bar then cuts the caption short, so "Vastor Formal" shows up as "Va… mal". Users cannot tell which program or task the box belongs to. Every message and choice box should be wide enough to show its whole caption, without growing absurdly wide when a caption is very long.

Today WidgetPrompts::ask and WidgetPrompts::askChoice build a QMessageBox, add buttons and set the default (and, in askChoice, the escape button), then call exec(). QMessageBox works out its width from its text, icon and buttons, and from its window title measured in the MDI title-bar font plus only 50 px. That small allowance ignores the real title bar's buttons, so a short text leaves a narrow box and the window manager elides the caption. I want the box to ask for enough width before it is shown. QMessageBox's layout is a QGridLayout, so I can add a zero-height spacer that spans every column in a new bottom row. Its width is the caption's horizontalAdvance in the box's own font plus room for the title bar's buttons (140 px as a rough allowance), capped at 720 so a long caption cannot make a huge box. Calling setMinimumWidth would probably not hold, since QMessageBox resizes itself when shown. A layout item does hold. If the layout ever turns out not to be a grid, I do nothing rather than break anything.

Both ask and askChoice need the call just before exec(), after the buttons are in place. A test should open a message with a short CJK text and the caption "Vastor Formal". While the box is modal and visible, it records the box's width and the caption's pixel width. It then checks that the box is at least the caption width plus 100, which leaves room for the title buttons without depending on their exact size.